TileMap mixes two kinds of state. It holds the map itself, meaning the grid, the layer image lists, the world extent and the settings. It also holds how one window happens to show that map: the client size, the camera position, the view extent and which layers are visible. Because of that, two views of the same map cannot look at it differently, and the renderer and offline render tool have to overwrite fields on the map just to draw a band or a single layer. The view state should belong to each view, and the drawing paths should take it alongside the map.

Today the GL render test drives everything through the map. SetUp writes map.viewWidth and map.viewHeight. The tests move map.cameraX and map.cameraY and toggle map.layerVisible. renderMap, drawMapQuadByQuad, MapBatch::draw and TileMap::forEachDrawnImage read all of that straight off the map. map.create also places the camera at the top-left, with cameraY = worldHeight - viewHeight, which means create silently depends on the view extent having been set beforehand. The map render command shows the cost of this coupling: showOnly and viewBand mutate the map's camera and layer flags per band, and prepareSoftwareDrawing clobbers the camera to cover the whole world.

The cause is that view concerns live in TileMap. I am moving client size, camera, view extent and layerVisible into a separate MapViewState, declared in map_view_state.h. Rendering and enumeration then take it as an explicit argument: renderMap(map, view, tick), drawMapQuadByQuad(map, view, tick), batch.draw(map, view, tick) and forEachDrawnImage(view, fn). I considered a lighter option: keep the fields on the map and have views copy them in and out before drawing. That keeps the hidden mutation and still lets one view's settings leak into another, so I am not taking it. Passing the state explicitly makes every draw say which view it is for.

Since create no longer knows about a view, it cannot place a camera. I am adding showTopLeft(view, map) for that. It should reproduce the old placement, cameraY = worldHeight - viewHeight, which wraps below zero as two's complement when the map is lower than the view. The test for a map lower than the view (create(3, 2)) still needs row 0 drawn at the top, so showTopLeft must be called after create and after the view extent is set. In the test fixture SetUp sets the extent, so each test can call showTopLeft(view, map) right after create.

Edge cases to handle. A default MapViewState should come with all layers visible, matching the old default of true, true, true. The header comment said tileAt treats a client size of 0 as 1; where that rule now lives still needs a look when tileAt moves to the view. unload's comment needs updating, since layerVisible and the camera are no longer the map's to keep. buildGrid's comment likewise drops the camera. In BatchesGiveThePixelsOfOneQuadACell, showTopLeft runs before the loop body sets the case's own extent and camera, so those explicit values still win. In the render command, the band's cameraY = bandBottom - reach still wraps as the view allows.

Other callers need the same treatment. The benchmarks stop setting the view extent on the map, and BM_Render builds its own MapViewState centred on the map. mapRender keeps one view across all its bands. Whatever window owns the editor and palette views must now hold its own MapViewState. It has to feed that into tileAt-style hit tests and call showTopLeft after creating or loading a map, and I expect to go through those call sites one by one.

The test adjustments are mechanical but they pin down the contract. With the view passed separately, the camera-on-grid, camera-off-grid, layer-order and low-map cases must give the same pixels as before. The in-memory drawing must still match GL for the same view. The batched draw must still match quad-by-quad drawing for each view extent. Together these show that nothing about drawing depended on the state living inside TileMap.